The app never really rests. Every turn of the run loop re-reads the settings file and polls the command file, then sleeps only the remainder of one frame before going again. An idle screen therefore wakes many times a second for nothing. And whenever a clock-driven picture is up, such as the speaking indicator's timer, the whole screen is redrawn every frame just to change a few pixels.

When nothing is happening, the loop should wait until input, a file change or a background result arrives, or until a timed rule is due. When only the clock-driven part changes, only that part should be redrawn.

Right now `run_loop` just calls `run_frame` while the app is running. Each frame calls `hot_reload_settings` and `poll_command_file` unconditionally, and asks `frame_must_be_drawn` whether to draw. That check returns true for the first frame, for a button or a surface request, whenever `frame_reads_clock` holds, when the present gap is about to pass `MAX_PRESENT_GAP`, or when the frame key changed. The frame then ends by sleeping `frame_sleep_time` of whatever is left of the frame. So the pace is fixed, and any clock-reading state costs a full redraw every frame.

The fix has two halves. First, the frame decision has to say how much to draw. `frame_to_draw` returns whole, clock-only or none, and a clock-reading state with an unchanged key becomes clock-only. `PresentedFrame` gains `whole_at`, so the once-a-second present is still a whole frame even while clock-only frames keep landing. In `run_frame` I only take the clock-only path when `hooks.draw_clock_only` exists; otherwise I draw whole. I record the kind actually drawn so `whole_at` stays honest. The renderer side saves the pixels under the speaking pill during the whole draw and restores them before redrawing the indicator.

Second, the sleep moves out of `run_frame` into `wait_for_next_frame`. It asks a `wait_for_events` hook to block until `next_frame_due`, and the hook returns a `Wake` saying what fired. The next frame uses that to skip the settings reload or the command poll when their files did not change. I still apply `frame_sleep_time` afterwards, so a burst of events costs one frame per 16 ms rather than one per event. I keep the waiting in a hook instead of hard-coding file watching in the loop. That way tests and builds without the event source fall back to `Wake::everything()` and the old fixed pace.

`next_frame_due` returns the very next frame in several cases: before the first frame is shown, while the clock is on screen, when a window needs `poll_input`, when the surface held a frame back, and when results or input are already pending. Otherwise it takes the earliest timed rule. One rule is the whole-frame gap, `whole_at + MAX_PRESENT_GAP - FRAME_TIME`, matching the check in `frame_to_draw`. The others are the linked-key return, the speech limit and the recording limit. A nanosecond is added because the rules fire only once their time is strictly past. The speech limit gets a whole extra second instead, probably because that check works in whole seconds; I should confirm that. The result is never earlier than the next frame, and the timeout passed on is clamped at zero.

In the loop I check `stop_signal_seen` right after the frame and break before waiting, so a stop does not sit through a long wait. I check again after the wait. `app_main` has to build the event source from the settings path, the command file, the input reader and the wakeup channel, and wire `draw_clock_only`. `LoopTest::frame()` should become one loop turn: run the frame, then wait for the next one.

Tests should pin down several things. Without an event hook the fake clock still advances to 16 ms per frame. A clock-only state redraws only the clock until the gap forces a whole frame. The wait's timeout matches each deadline. And a `Wake` without the settings or command flag leaves those files unread.